The start-number field and the code around it still use an older naming style. Types carry a leading "T" (TStartNumberEdit), and free functions and methods start with a capital letter (TakeNextStartNumber, IsEditingShortcut, TypesText, KeepStartNumberCharacters). The rest of the project is being moved to one convention: plain type names, and lower camelCase for functions and methods, as Qt does. Please bring this widget in line with that, with no change in behaviour. Mixed conventions make the code harder to read and search, and each half-renamed file adds friction for anyone working across the grid, the main window and this edit field.

This file defines a QLineEdit subclass, TStartNumberEdit. Its validator strips input through KeepStartNumberCharacters. Its keyPressEvent drops typed text that is not made entirely of start-number characters, using the helpers TypesText and IsEditingShortcut and the predicate IsStartNumberCharacter. TakeNextStartNumber forwards to a free function of the same name, reached through the global scope. A double-click clears the field, and focusInEvent keeps the caret. None of that logic needs to change. What is wrong is only the naming. It no longer matches what the grid classes (now GridBase, SortGrid, StringGrid) and the main window (now MainWindow) are moving to: no "T" prefix, and lower camelCase for functions.

I will rename the class to StartNumberEdit and the method to takeNextStartNumber. The local helpers in the anonymous namespace become isEditingShortcut and typesText. The calls to the shared helpers become keepStartNumberCharacters, isStartNumberCharacter and ::takeNextStartNumber, which means those helpers must be renamed in the same step wherever they are declared. Otherwise this file will not compile. I am doing a plain rename and not adding compatibility aliases or wrappers under the old names. Aliases would keep both conventions alive, and the goal is a single one. Qt overrides such as keyPressEvent, mouseDoubleClickEvent and focusInEvent already follow Qt's names, so they stay as they are apart from the class qualifier.

One detail needs care. The member takeNextStartNumber calls the free function of the same name. The explicit :: qualifier is what stops the call from resolving back to the member, so it must stay on the renamed free call. I will keep setObjectName("EditPred") and the accessible name "Startnummer:" unchanged. Anything that looks widgets up by those strings, whether tests, layouts or accessibility tools, has to go on working, so I rename only C++ identifiers and no runtime strings.

Other code has to follow. The header declaring the class and the helpers needs the same renames. So does every caller of TStartNumberEdit or TakeNextStartNumber, probably the main window, which is being renamed in parallel. Existing tests that name the class or the method must switch too. I still need to check whether any other place refers to these names textually. Tests should confirm that behaviour is unchanged: digits and "," are accepted and other printable characters are rejected; Copy, Paste and Undo shortcuts still work; Delete and Backspace still edit; a double-click clears the field; and takeNextStartNumber returns the first number and leaves the rest of the list in the field.